The jotter is free text, and the Press tab finds its section by a line that is exactly "[Jotter]", in any case. The profile layer can only read or write a section by name, the way the keys' reader matches it. So when a new team file is built, the carried jotter may not be the section the Press tab shows. Saving it at section level also skips the fix of lone line feeds that a whole-file rewrite made. I want the jotter read and written exactly as the Press tab sees it, with those line ends mended on write.

Today ProfileReadSectionLines and ProfileWriteSectionLines both locate a section with Document::Find on a Name built from the section string. That is the keys' reader's idea of a section. The Press tab treats the jotter differently: its section starts at a line that is the header and nothing more, matched case-insensitively, so "[Jotter]=x" is not the jotter. Because kCarriedSections lists "Jotter" next to TeamList, Contacts and International, BuildNewTeamFile currently carries whatever Find returns. That can be a different block from the one the user edits. I also need a section-level writer the Press tab can use instead of its old whole-file rewrite. That rewrite gave every bare LF line end a CR, and a section write currently doesn't.

I don't want to copy the read and write bodies. Instead I'll turn them into internal ReadSectionLines and WriteSectionLines that take a FindSection function pointer. ByName wraps Document::Find, and ByHeaderLine wraps a new Document::FindHeaderLine, which compares a header line's whole text against the folded header through kFold. The existing public functions become thin wrappers, so their behaviour stays as it is. ProfileReadTextSection and ProfileWriteTextSection are the new entry points, taking the bracketed header. A write still needs a plain section name when the section doesn't exist yet and AddSection has to build one. HeaderName strips the first and last character for that, which assumes callers pass a bracketed header like "[Jotter]".

The line-feed mending adds a flag. The early "nothing to write" return currently fires when the body already matches. With mending on, it must not fire while Document::HoldsLineFeeds is true, or a file with an unchanged jotter but LF-only lines would never get its CRs. After ReplaceBody I call MendLineFeeds. The change is marked only if the body was replaced, the section was added, or some line ends were mended. Mending touches every line of the file, not only the section, to match the old rewrite. The by-name path passes false, so existing callers never change line ends they didn't ask to change. The refusal path for an unwritable file stays shared, and a header-line write reports the stripped section name to handlers just as a named write does.

Edge cases: headers differing only in case must match. A header line with anything after the bracket must be skipped. A body line starting with "[" is stored behind the char-1 shield by the Press tab's caller. ReplaceBody already re-indexes headers, so a body line that still looks like a header splits the section in the cache just as it would on reading. The fuzz harness should exercise a read, plus a write whose body holds "\x01[Team]" and an empty line. In BuildNewTeamFile, "Jotter" comes off kCarriedSections and the notes are carried by header line, guarded by the found flag. The Press tab's own save code probably needs a look so it uses the same matching.

Tests should cover these cases. Reading "[jotter]" finds it, and "[Jotter]=x" is ignored in favour of a later plain header. Writing an identical body to a file with LF lines still rewrites it with CRLF everywhere. Writing an identical body to an all-CRLF file changes nothing. Writing to a file without the section appends a "[Jotter]" header. ProfileWriteSectionLines never alters line ends.